The pixel clamp limit and the helpers for clamping pixels and deciding whether a coordinate mode puts an axis on screen are defined privately in more than one chart source file. The limit and the clamp rule should come from one place so the copies cannot drift apart.

Right now this file keeps its own kClampPix of 30000 and its own ClampPix, which takes an int64_t and clamps it to ±kClampPix. It also has ScreenX and ScreenY, which decide from a TCoordMode and a Second flag whether a coordinate is in screen pixels. Another chart file has its own kClampPix and a Clamp30k over int32_t. Those are parallel copies of the same rule. The mouse work that is coming, with panning, cross-hair and label dragging, will probably need the same mapping again.

I plan to move these into a shared internal header, rirove_internal.h, under a rirove_internal namespace. This file pulls them in with using-declarations, so its call sites stay as they are. The other file keeps the Clamp30k name but forwards it to ClampPix, which widens int32_t to int64_t with no loss. kPolyMax stays local. A test should pin down that values beyond ±30000 clamp to the limit in both files, and that the screen and world decision is the same for every coordinate mode.